Checking whether a view's height can be plotted should go through one rule, whether the caller has a whole plot record or only a height. Today the header also offers an overload taking a bare double and precise coordinate. This lets the depth check drift from the rule the deep arithmetic uses. The header should offer a single record-based check whose limit is exactly the one the deep arithmetic enforces.

At the moment the header declares two forms of PlottableHeight. One takes a PlotRecord. The other takes a double height and a PreciseCoordinate. The record form simply forwards to the height form. That form rejects a non-finite double and otherwise compares ExactHeight against a DeepReal parsed from "1e-4900", which is its own private copy of the depth limit. I want a single source of truth. So the record form becomes isfinite(record.height) && DeepHeightServed(record), and the bare-height overload goes away. The header comment should point to DeepHeightServed. FormatDeepestHeight then prints from kDeepestHeightExponent rather than formatting the DeepReal. HeightRefused tests positivity with HeightLog2 instead of HeightOf.

The one caller of the bare overload is probably SelectionToRegion. That caller has to save height and preciseHeight and write the spanned height into the record. It then checks the record and restores the saved values if the check refuses. It also has to capture NeedsDeepArithmetic before the height changes and pass that into MoveCorner. Tests should pin three things. An infinite height is refused. A height exactly at 1e-4900 is accepted and one just below it is refused. A refused selection leaves the record's height untouched.